The calendar view only listens to the boolean "WeekStartDay" property, so a user can pick just Monday or Sunday as the first day of the week. The view should also honour a "FirstDayOfWeek" property naming any day ("Sunday" through "Saturday"), with "Default" deferring to "WeekStartDay", the way the published page behaves.

Today OnPropertyChanged returns early for any name but the exact "WeekStartDay". For that name it reads the 16-bit payload whatever the variant's type, and calls SetFirstDayOfWeek with 2 (Monday) for zero and 1 (Sunday) otherwise. Nothing is remembered, so a second property could not be weighed against it. I'll keep what each property last said in two members. m_weekStartDay starts at 1, and m_firstDayOfWeek uses 0 to mean "Default". Every relevant notification then recomputes the day in force: the named day if it is non-zero, otherwise the WeekStartDay choice.

Edge cases: a day name the view does not recognise is treated as "Default". The property name stays case-exact, and other names still return without touching anything. The header comment needs updating too. A test should step through a sequence of notifications. WeekStartDay must not override a named day, "Default" must fall back to it, unknown text must act as Default, and a lowercase name must be ignored. For each step it should check both the data provider's first day and the first visible column. The options bar should probably show the final day.